The interested-buyers list reads every purchase interest of every client before it shows anything, and builds the grid's texts for all of them. With a large database the screen takes a long time to open, and again after each sort button. The list should appear quickly with its first screenful and bring in further rows as the user scrolls. Sorting should still cover the whole list, printing should still print every row, and the record count should be right. A read failure should still show the usual read-error message.

Today the constructor calls InteressadoList::open on the whole table into m_rs and reports kMsgLeitura if the result is not valid. fill() then turns every row into column texts with InteressadoList::columns and passes them to the grid through setData. Sorting reorders m_rs in memory with m_sort.sortSpec and fills the grid again. recordCount and the guards in sortBy and onImprime all read m_rs. So the cost of opening and of every sort grows with the full size of the list.

The contract renewal screen is moving to the paged grid source, and I'll use the same approach here. m_query comes from InteressadoList::pagedQuery(). A new showRows() asks InteressadoList::pagedRows for a row source, calls readFirst(GridModel::kPageRows) to read the first page now, and hands the source to setSource. The grid then pulls further pages as it draws. A negative result from readFirst counts as a read failure: I show kMsgLeitura and treat the list as empty. With no database at all there is no source and the count is zero.

The count is where I need care. If the first read returns fewer than kPageRows rows, that is the whole list, so m_count is final. If the page comes back full, m_count stays at -1 and I register setPendingCount so the count runs once the first screenful is shown. That keeps the expensive count off the opening path. finishCount() sets the source's count to -2 (probably a request for the real count, though that needs a look in PagedRows) and then reads count(). On failure it shows the read error and leaves m_count uncounted. On success it stores the count and calls growSource so the grid covers every row. recordCount() returns m_count once it is known, and until then the rows known so far.

I could keep the in-memory sort, but that needs every row loaded, which is exactly what I want to avoid. Instead sortBy puts the button's term in front of the query with m_query.sortBy and InteressadoList::sortTerm. The direction comes from whether m_sort.press(key) gives "desc". The interest number stays last as a tie-breaker, so paging stays stable. Sorting does not change how many rows there are. So before re-sorting I call the grid's finishCount, and showRows then reuses m_count instead of counting again. onImprime also finishes the count first, because printing walks the grid and must see every row. Both sortBy and onImprime now check recordCount() <= 0 instead of whether the recordset is empty.

Other pieces change with this. The header swaps RecordSet m_rs for m_query, m_rows and m_count (-1 meaning not counted), and declares showRows, finishCount and recordCount out of line. InteressadoList gains pagedQuery, countSql, pagedRows, rowTexts and sortTerm, and loses sortColumn. I keep open and columns for callers that still want the whole list.

Tests should check the following. A list shorter than a page gets its count at once with no pending count. A list of kPageRows rows or more shows its first page, then counts and grows the grid. A sort after counting keeps the count, and a sort before counting forces the count first. Printing includes rows beyond the first page. A failed first read or a failed count shows kMsgLeitura and leaves the screen usable. Equal sort keys come out in interest-number order.